A torrent that loses all its peers stays stuck until the tracker's next interval. It should look for peers again soon. Also, the download worker polls on a fixed sleep, so a finished download is noticed late. The session should be able to wake its caller when it has news, so the worker can react at once and idle without polling.

Right now update() only handles logs and events and warns about stalled torrents, and the header asks callers to run it at least once a second. The caller in the download manager runs a pass and then sleeps a fixed interval. A finished torrent is seen only on the next pass, and the worker keeps polling even when it has nothing to do. I want a wake hook on the session. It gets set_wake, which takes a std::function, and passing an empty one means no calls. The session calls it when a torrent finishes, fails or is removed.

The important constraint is where the hook runs. It can run on the session's own threads or inside a call into the session. So the hook may only signal the updating thread. It must not block or re-enter the session, or it could deadlock. The header comment needs to say this, and it also needs to describe the peer retry that update() now does.

A test should check these things: a finish calls wake, an empty function is never called, and a finished task is reported before the next full pass.